The generated capability tables repeat every glob and URL-pattern text at each place it is used. Each window, webview or remote-context entry spells out the literal again and pairs it with the shared compiled matcher through small helper functions emitted into every generated file. The output is larger and noisier than it needs to be, and the pattern text and its compiled object are only joined at each use site. I want each distinct pattern to be built once, text and compiled matcher together, and the entries to reuse that finished value. What the tables resolve to must not change.

Today the emitted `Matchers` struct holds two vectors of shared pointers, `globs` of `const Glob` and `patterns` of `const UrlPattern`. `make_matchers` compiles each distinct text once through `unwrap(...::compile(...), at)`. The entry functions then build their values on the spot. `labels_code` emits `label_pattern("<text>", m.globs[i])` for every pattern in `windows` and `webviews`, and a remote context becomes `remote_context("<text>", m.patterns[i])`. Those two helpers are part of `kHelpers` and are marked `[[maybe_unused]]` only so that generated files without such entries still compile cleanly. So each text literal shows up once in `make_matchers` and again at every entry that refers to it. The compiled object is shared, but the `acl::LabelPattern` or `acl::RemoteContext` wrapper around it is rebuilt at each use.

The fix is to make `Matchers` hold the finished values. It becomes `std::vector<acl::LabelPattern> labels` and `std::vector<acl::RemoteContext> contexts`, and each element is built in `make_matchers` as `acl::LabelPattern{std::string("<text>"), std::make_shared<const Glob>(...)}`, with the same shape for `RemoteContext` over `UrlPattern`. The `list` lambda in `matchers_function` needs the aggregate's name as well as the compiled type. I call `cpp_string` once per item and use that literal both for the stored text and for the compile call. Entries then just copy `m.labels[i]` or `m.contexts[i]`. Copying keeps the shared pointer, so entries that use the same pattern still share one compiled object, as before. The two helpers have no callers left and are dropped from `kHelpers`.

I could have kept the helpers and only moved the text into a parallel vector of strings. That would still rebuild the wrapper at every entry and keep two indices that must stay in step. Storing the finished aggregate removes both problems. The brace form `acl::LabelPattern{std::string(text), glob}` is exactly what the old helpers returned, so I am not assuming any new constructor. Turning `m.contexts[i]` into an `acl::ExecutionContext` is now a copy from an lvalue instead of a move from a temporary. I believe that works, because the members are a string and a shared pointer, but I'll confirm it compiles.

The index maps are unchanged. `matcher_texts` still assigns positions, `labels_code` still looks them up with `globs.at(p)`, and the context index still comes from `texts.patterns.at(*context)`. So `labels[i]` lines up with the same text that `globs[i]` used to. Empty lists still emit neither a `reserve` nor any `push_back`, and `Matchers m;` is still declared, so a table with no patterns still generates a valid struct. The `[[maybe_unused]]` on the `m` parameter of the entry functions stays, since entries for local content with no labels never touch it. Any other code that still refers to `m.globs`, `m.patterns`, `label_pattern` or `remote_context` needs a search to confirm nothing else depends on them.

A test should pin down the generated text. `make_matchers` should emit one `push_back(acl::LabelPattern{std::string(...), ...})` or `push_back(acl::RemoteContext{...})` per distinct text, and each entry should use `m.labels[n]` or `m.contexts[n]` with the right index. The generated code should compile, and resolved entries should carry the expected text. Two entries that share a pattern should hold pointer-equal compiled objects, and a capability set with no globs or URL patterns should still build.